When a package cannot be read, or one of its cabinets cannot be opened, the installer's message to the user often comes out in English even when the interface is in another language. This is worst for messages that carry details such as a cabinet name, a path or a failed query: these are never translated. The reader runs in a child process that translates nothing, and the package cache's copy failures come back the same way. Every such message should reach the user in their language, with its details intact, whichever process noticed the problem.

Today the installer passes the reading error through a local readingError() helper, which looks it up in the "MsiInstaller" context with QCoreApplication::translate. That works only for a bare marked string such as "It is not an installer package database." Anything that had .arg() applied before it left the child no longer matches its source text, so the lookup fails. Some texts, like the spanning-cabinet message and the query failures in forEachRow, were never marked at all. Cabinet errors were made with Text::tr in the "MsiCabinet" context, which translates nothing when it runs in the child. The package cache sent back raw UTF-8.

The fix I want is for every error that can start in the child to travel as its untranslated source text plus its arguments, and to be translated only in the parent, in one shared "MsiPackage" context. MsiCabinet::open, MsiGlib::forEachRow and the probe's reader all build their errors this way. readForInstalling streams the error in this form, and decodeReading translates it on arrival, so PackageReading::error is already in the user's language. That makes readingError() wrong rather than just redundant: translating an already translated string again is pointless, and it would use the old context. installProduct and applyPatch therefore use opened.reading.error directly.

The installer also opens cabinets in the parent process, in two places, and each fails with the error from MsiCabinet::open. That string is now in the portable form, so both places must recall it and translate it before handing it to fail(). Otherwise the user would see the encoded text. The package cache's copyInChild and store need the same handling, and the .ts files must be regenerated for the new context.

Edge cases: an empty error must stay empty after decoding and translating, because installProduct picks its message with isEmpty(). Plain library messages, such as failure.message() from GLib or libgsf, are not marked texts, and recalling one should probably give it back unchanged. A test should check three things. A reading error with an argument, such as a missing cabinet name, gets translated under a loaded translator with the argument in place. An empty error decodes to an empty string. An unmarked string passes through both the cache answer and the cabinet path unchanged.